Importing a text file into a grid lets damaged or out-of-range content through. A UTF-8 file without a byte-order mark that has one bad byte is probably read wrongly or silently. Control and direction characters reach cells that an operator could never type. A date column stored as text takes whatever was written in the file. Very wide or very long lines go further than a sheet can hold. The import should refuse each of these with a message that names the line or cell. Dates should be stored in the system's own form, and characters the entries drop should be dropped here too.

The text import is reached through Import().run with type 2 on a grid and a file path. At present it probably decides the file's encoding by itself. When a file has no byte-order mark, one stray byte such as 0xFF on the third line can push it into a wrong guess, or the line gets decoded with replacement characters. Neither result tells the operator anything. I want a file that is UTF-8 everywhere except one line to be refused as a whole, with the message "文本文件第3行的文字不是UTF-8编码(文件的其他部分是), 没有导入任何数据. 请把整个文件存为同一种编码后再导入." and no rows added. Falling back line by line would leave a grid that is half right with no warning. Naming the line gives the operator something to fix.

The entries now meet one rule whatever the route: typing, Ctrl+V, a drop or an input method commit. Each route strips C0 and C1 controls, right-to-left overrides and the byte-order mark. The import is one more route by which text gets into cells, so it has to strip the same characters. Otherwise a cell that no entry could produce would arrive from a file. My test places U+0085, U+202E, U+FEFF and U+2028 inside the note column and expects "ab", "cd" and "ef".

Dates are the harder part. The system stores dates as "YYYY-MM-DD" text. When the field is adVarWChar of length 10, the grid's own conversion accepts any string, so relying on the field type catches nothing. The import has to read the value using the column's meaning as a date, taken from the layout. It should accept the forms a person plausibly writes: eight digits with nothing between them, parts without leading zeros, and slashes. Each of those becomes "1980-05-06". It must refuse anything that does not name exactly one date. That covers "5-6" and "80-5-6", which are missing parts; "1980-02-31" and "0000-00-00", which are impossible dates; and "6/5/1980", where the order of day and month is unclear. I build a separate grid for this test: the layout's fields with the date field swapped for a text field, so that only the import's own reading can stop the value.

A refused date behaves differently from the file-level refusals. Rows before it have already been taken, and I think keeping them is right. So the message says where the import stopped: "第3行“日期”列的值“…”不能存入该列, 从这一行起没有导入.", and the row count stays at 1. I check this on every bad form in a loop. The file is rewritten with truncation each time, and the grid is fresh each time.

The bounds come from what a worksheet holds: 16384 values on a line and 32767 characters in a cell. Both must be checked before any row is written, and the header has to be checked as well as the data lines. The three cases I want are a data line of commas, which gives the line 3 message; a header of titles made by replacing pairs of commas, which gives line 1; and a single title of 40000 characters. Each is refused with the exact text that names the bound and with zero rows. Checking before writing also keeps a huge line from being split into columns at all.

The import code has to change in several places. It needs the whole-file encoding check with the line number, the entry-rule filter applied to every cell, the date reader tied to the column kind, and the checks on width and length. The message box tests nearby show messages that quote data as plain text. That probably matters here too, because these messages quote cell values straight from the file.